The meadow backdrop is drawn much wider than any screen shows, so it is wide enough for the widest screens. Its texture still keeps every column across that whole width, which wastes texture memory on art that can never appear. Keep only the texture columns over the part the screen can see, and make the backdrop look exactly the same as it does now.

Right now a Mesh loads its texture through thePakLibrary with all its columns and draws its u coordinates as stored. The meadow's halves already reduce their column count to match the pixels they cover (textureShownWidth). The columns far off to the sides are never visible, though. What I need is a model-space x range, set around a loadModel the same way textureShownWidth is. The mesh header gets a SeenSpan type and a global meshSeenSpan, where first >= last means "keep every column". Each Mesh gets uScale and uOffset, so the stored u can be remapped onto the kept columns when drawing. That is simpler than rewriting texCoords.

Cropping is only correct when u is a rising linear function of x across the whole mesh. Any other mesh keeps its whole texture. The seen range also has to be clamped to the mesh's own bounds. Drawing fills the texture matrix from uScale and uOffset and resets it afterwards. A test should draw wide sheets with full and cropped textures and compare pixels within a small tolerance. It should check that the cropped texture width is smaller. It should also check that the meadow still keeps a column for every pixel it covers.